Writing an output over a file that the caller may write, but that lives in a sticky folder such as /tmp and belongs to another user, fails today: the new content is prepared beside it and then cannot be renamed into place. A plain open() with truncation would have succeeded, so we report an error where users expect their output. The same happens for a file mounted on its own. Such outputs should be written in place, leaving no stray file. The replacement should also not carry set-user-ID or set-group-ID bits, since writing in place clears them too.

Today write_file writes the data to a Temporary beside the destination, closes it, checks once more for an interrupt and returns whatever take_place_of gives. Writing in place already exists as a fallback for outputs that are not regular files and for folders where no new file can be made. But once the temporary exists, a refused rename is final: the caller gets an error even though opening the file for writing would have worked. In a sticky folder the caller may create files but may not rename over another user's file, so any shared file in /tmp that the caller can write hits this. A file mounted on its own cannot be renamed over either.

My fix is to look at the result of take_place_of. On success it is returned. If the error is one that exhausted() accepts (ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EIO), it is also returned. The reasoning already written for file creation holds for renames too: a lack of space, descriptors, memory or a working disk would break an in-place write as well, after the old content had already been truncated. I will widen that comment to cover renames. Any other failure means "this name cannot be replaced", and then I fall back to write_in_place with the same data and on_interrupt. I do not try to list the exact errnos for the sticky and mount cases (probably EPERM and EBUSY among others). Choosing by exclusion matches how creation failures are already handled, and it avoids missing one.

Before writing in place, the temporary has to go. Otherwise it would stay next to the output until the Temporary is destroyed at the end of write_file. I will pull the unlink out of the destructor into a remove() method that also clears name_, and have the destructor call it. That makes a second call harmless, and the folder holds only the real file while the in-place write runs.

Allowing this fallback changes how I see keep_attributes. It copies st_mode & 07777 after the chown, so a replaced setuid or setgid file keeps those bits. An in-place write through open() would have cleared them. With both routes now possible for the same file, they should agree. I will mask with 0777 and rewrite the comment to say set-id bits are not copied. The old note that chown goes first because it clears set-id bits no longer applies.

While I am here, the fallback in temporary_name, used when getrandom fails, uses a plain static counter. Two threads generating names at once would race on it, so I will make it a std::atomic. I will also simplify the mixing to the clock value XORed with the counter shifted left by 40, spread over the bytes. The names only need to differ, since O_EXCL keeps a clash from doing harm. The header comment for write_file should also list "cannot be renamed over (another user's, in a sticky folder)" among the in-place cases.

The test needs root to set up a file owned by another user, so it skips otherwise. It creates a 01777 folder under a 0711 test directory, writes theirs.pdf there and makes it mode 0666. It records the inode, then calls write_file in a child that probably runs as a different user. It should check four things: the outcome is "written", the content is the new data, the inode is unchanged (which proves the write was in place, not a rename), and the folder lists only theirs.pdf (which proves the temporary was removed).